In the main window's menus, the separator entries show a stray "-" caption next to the divider line on some styles. The form gives those entries that text. Separators should appear as plain lines with no caption, so the menus look clean on every style.

The MainWindow constructor currently goes over m4, m7, m12 and m20 after setupUi and only calls setSeparator(true) on them. The form gives those actions the caption "-", and a QAction keeps its text after it becomes a separator. Some styles draw the separator's text beside the line, so the dash shows up. The menu-listing check in menusDispatch still expects "-" entries. That check probably reads the titles somewhere the caption doesn't affect, but it still needs a look once the text is cleared. The simplest fix is to clear the text in the same loop with setText(QString()). The alternative is editing the form file, but the generated code and other references may rely on those entries. Fixing it at runtime keeps the designer file alone and also covers any style.

For the test, menusDispatch should look up each of the four actions by name through child<QAction>. It should assert that each one is still a separator and that its text is empty, and print the text on failure so a leftover caption is visible. The existing trigger calls on the other items stay as they are.